On files whose pictures are very sparse, such as a WMV slide show with one picture every ten seconds, the look-ahead that finds a stream's next packet ahead of the main demultiplexer is unreliable. It can skip packets after seeking, stop too soon because it compares raw timestamps of streams on different time lines, let hidden streams cut the search short, and reopen the file when it does not need to. It also keeps reading after a stop is requested. Every picture of such a file should be found and delivered in order, and a stop should return promptly.

Today `Scout::position` tries seeking back 1, 10 and then 60 seconds before the stream's last time. When a seek is impossible or too little, it falls through to the final attempt, which always calls `open()` again and reads from the start. Even a reader opened a moment earlier is reopened, and on that start-over path `first_pos_` and `last_pos_` are never cleared, so `covered()` checks against positions from the previous reading. `covered()` also has an odd split: a from-start reading only counts as covering once a packet with a position has been read, and a reading with no `need` is never covered unless it started at the start.

The sparse-picture case exposes two deeper faults. First, after a seek, a demultiplexer such as ASF may skip packets. `next` then treats the first packet of the stream after `ask.after` as the next one, even though it never read `ask.after` itself, and a packet in between may have been passed over. Second, the stop limit `until` is `ask.last + kFurthest`, compared with the raw start of every other stream's packets. The demux loop works on time lines, where each stream's stamps are shifted by its offset, and only streams that are shown count. So an unshown stream, or one with a different offset, can end the search before the next picture, which may lie ten seconds away.

My plan is to move the state reset into one `restart(from_start)` helper that clears `first_pos_`, `last_pos_`, the places and `latest_`. Both `open()` and every seek go through it. A new `untouched_` flag records that the reader was just opened and nothing has been read or sought since. The start-over path then reuses it instead of opening a second time, and any seek attempt or read clears the flag. `covered()` becomes simply `from_start_`, or a known `need` at or after `first_pos_`. For the skipped-packet problem, I track `seen`: it is true at once if there is no `ask.after`, and otherwise it becomes true when the reading reaches that exact place. A wanted packet before `seen` is true is treated like landing past the target, so the reader steps further back. `seen` is reset after each repositioning.

For the limit, `Ask` gains `lines`, one offset per stream with `kNoTime` for streams not shown. The demux loop has to fill it from its `offsets` and connection state, and it can reuse the same vector for its own `there` computation. `until` becomes last plus its own line plus `kFurthest`. If the asked stream has no line, or the sum overflows, there is no limit. Only shown streams whose shifted start passes `until` end the search. I also return `kStopped` at once if `stop` is already set. The `nb_streams` bound check moves ahead of the arithmetic that indexes by stream.

There are edge cases to keep in mind. If a seek fails, `untouched_` is already false, so the start-over reopens, and `seen` still forces further back until the start is reached. From the start, `covered()` holds at once, and `ask.after` should then be read unless the demuxer drops it even from the start. That case probably needs a look, since `position` fails past the last attempt. In the other files, the demux loop should update `last_time` from each packet's start, and the end learner should treat an unknown answer as a stop rather than carry on.

The test should be a WMV slide show with a picture every 250 frames, played through its full length. Every picture must be delivered in order, with none lost to a skipped packet or an early cut-off. The existing gap layouts should still pass.